Groups now answer QueryInterface for IOPCSyncIO and IOPCAsyncIO2. A server test still expects GetGroupByName with IID_IOPCSyncIO to fail with E_NOINTERFACE, and that no longer holds. The test needs to probe an interface the group really does not support, so it keeps checking the failure path.

The test asks GetGroupByName for "Group" by its exact name with IID_IOPCSyncIO. It expects E_NOINTERFACE and an empty out pointer. That check only exercises "the group is found, but the group refuses the interface" while the group lacks sync I/O. The parameterised group interface cases now list SyncIO and AsyncIO2 as supported. So with IOPCSyncIO the call probably succeeds, and both the expectation and EXPECT_FALSE(found) break.

I'll switch the probe to IID_IOPCAsyncIO, which the parameterised cases still mark as unsupported. I could have used IID_IOPCServer, also marked false there. AsyncIO sits closer to the old intent, though: a real group-level I/O interface the group deliberately doesn't expose. The rest of the test stays as it is. The lowercase-name E_INVALIDARG case, the nullptr out-pointer case and the public-group lookup still pin down the same behaviour. The assertion must keep checking both E_NOINTERFACE and that found stays null after a failed QueryInterface.